Pointsieve-qa audits whatever tiles it is handed, but it has no way to know which tiles a survey is supposed to contain. If a tile is missing from a folder, or a shard quietly skips some, the run still looks complete. I want to pass an option, `--index FILE`, naming the expected tiles one per line, both on a normal audit and when combining shard outputs. That lets the report show which expected tiles were never audited, and perhaps which audited tiles were not expected. The option should appear in the usage text and be rejected if given twice.

Today parse_options knows the value-taking options -j, -o, -l, --limits and --shard. It consumes the next argument as the value and refuses a missing value with "Option %s needs a value". --limits is stored once in o.limits, and a second one is refused with "More than one %s argument". In --combine mode, only -o, --limits and the shard output folders are allowed. The -d flag, a shard spec, -j and any -l list word all make the run refuse. Nothing in the parser describes the expected set of tiles, so later stages have no way to compare against it.

The simplest fit is to treat --index exactly like --limits: a single file path stored in a new Options field, o.index, with the same duplicate check. I could reuse -l, but that would be wrong. -l names tiles to audit and is collected into o.inputs as a list word, while an index names tiles that ought to exist. Mixing the two would blur "what to read" with "what to expect". It would also trip the combine check, which rejects list inputs. So --index gets its own branch in the value-option chain. I keep it out of the combine rejection, because comparing the combined result against the index is one of the main uses. The refusal message then needs to name --index alongside -o and --limits, and both usage lines and the option description in kUsage need to mention it.

Edge cases at the parser level are few. A missing value falls into the shared "needs a value" path. A repeated option is refused. The value is accepted as given, and whether the file exists and how its lines parse belongs to whatever code reads it later. That code is elsewhere: Options needs an index member, probably a const char* defaulting to null like limits, and the audit and combine paths need to read the file and report the differences. All of that still needs writing and checking.

Tests should pin down several things. --index FILE lands in o.index. A second --index is refused with the "More than one" message. A bare --index at the end reports that it needs a value. --combine with --index is accepted, while --combine with -l is still refused, with the updated message text.